Two copies of the code that works out where each zip entry lies (local header, name, extra field and data) now exist: one in the zip code and one in the recovery damage notes. They can drift apart and report different spans. One shared version is wanted.

Right now the zip source file keeps `TSpan` and `EntrySpans` inside its anonymous namespace, so nothing else can reach them. The recovery code, which builds `ZKRecovery::DamageNotes`, carries its own copy. That copy reads each local header, takes the name and extra lengths at offsets 26 and 28, falls back to `RawName.size()` when `ReadAt` fails, and sorts by `Begin`. The gaps it finds between spans decide which stray local headers count as left-out entries. If the two copies ever disagree on span ends, recovery and the zip checks will judge the same bytes differently.

I will close the anonymous namespace before `EntrySpans` and define it as `ZKZip::EntrySpans`. `TSpan` and the declaration go into the `ZKZip` namespace in the header. Recovery drops its copy, pulls in `ZKZip::TSpan`, and calls the shared function. I prefer this to keeping both copies with a "keep in sync" comment, because that is exactly what fails over time.

I still need to confirm that the zip copy's body does the same thing on a failed header read. I also need to check that nothing else in the zip file now clashes with the exported names.

A test should pin down three things:
- Spans come back sorted.
- Each span covers the name and extra field from the local header.
- `DamageNotes` still flags an entry hidden in a gap.